Decoded sounds are kept as normalized floats, but the game's decoder should give the file's 16-bit samples exactly. Today a test can only check them approximately. Sounds should be stored as the original 16-bit values so the test can compare each sample exactly.

The sound-file test decodes each built-in sound with the game's decoder. It then checks every 997th sample against the raw little-endian value read from the file body. Because the decoder currently returns floats scaled by 1/32768, the test has to use EXPECT_NEAR with a 1e-4 tolerance. That tolerance would hide small conversion errors.

I'm changing the decoders to return std::int16_t samples at the file's own rate and channel count. The mixer will do the float conversion itself, by applying volume/32768 as it sums voices. That makes the check exact: the sample equals the signed 16-bit value at body + 2*i, and the sample count still equals data().size / 2. The rate check stays as it is. The mixer and start-up tests have to change along with this, and the mixed output should still match the old float scaling.